The store's leaderboard queries only get exercised in narrow cases. Nothing checks that listing, paging, counting and ranking behave the same across every mix of the three filters: a seed, a player, and the live mark. That includes filters that match nothing. Scores can tie across seeds, players and marks, so ordering and rank are easy to get subtly wrong. I want one test that covers every combination against the expected behaviour. Ties should go to the earlier entry, and a game's rank should be counted among its seed or the live-marked games, never among one player's.

The store can list the best games with a limit and an offset through `top`, report how many games match through `count`, and place one game through `rank`. Each of these takes an optional seed and a live flag. `top` and `count` also take an optional player key, but `rank` does not, and that asymmetry is intended: a game's place is always among the field of its seed or the live-marked games, never among one player's games. The existing tests cover adding entries and key spelling. They probably don't pin down how the filters combine. A regression in one pairing, say player plus live mark with a seed that has no games, could slip through.

Picking a handful of hand-written expectations would leave gaps. Instead I'll build a small fixed set of games and compute the expected answer in the test from the stored entries. A helper filters by the optional seed, optional key and live flag. It then stable-sorts best score first, breaking ties by the lower id, since a lower id means the entry came first. Every query is compared against that helper. The loops cover seed unset, 7, 8 and 9, and player unset, "ada", "bob" and "dee", each with and without the live mark. Seed 9 and player "dee" are there so the empty results get checked too.

The data has to force ties. Several games score 300 on different seeds, under different players, and with different marks, so both the tie-break and the filtering actually get exercised. A game is live-marked when `live_mark` is set, and `live_id` is set to a distinct nonzero value for those games so they look like real live entries. Each entry gets its id from `add`'s result. The test asserts that every add creates a new entry, because an unexpected merge would quietly shrink the field.

For paging I ask `top(2, 1, ...)` and expect the slice from position 1 to 3 of the expected list. I clamp both ends to the list size so short and empty lists are handled. For the count I compare with the expected size. For rank, I take the field under the same seed and live filter but no player. For each game in the filtered set I expect its one-based position in that field. This confirms that rank ignores the player even when the listing was filtered by player. Ties get distinct ranks by earlier entry, matching the listing order. If the store instead gives tied games the same rank, this test will expose it, and I'll need to decide which behaviour is intended.

The test needs `<algorithm>` for `stable_sort` and `find_if`, and `<optional>` for the filter values. A `SCOPED_TRACE` naming the seed, the player and whether live-marked is on makes any failure point to its combination. Each rank expectation also carries the game id.

No production change should be needed if the store already behaves this way. Still, I should check that `top`, `count` and `rank` accept these parameter shapes, including an optional string key passed by reference. I also need to confirm that `entry(...)` takes a score argument and that `Entry` exposes `seed`, `live_id`, `live_mark`, `name_key` and `id` as used here.